The plugin benchmark source does not follow the project's formatting style. Several loops put their body on the same line as the `for` header, and in a related file the includes are not in sorted order. This makes the file stand out in reviews and trips formatting checks. The benchmark code should match the house style, and its behaviour and results should stay exactly the same.

The benchmark code is fine functionally. The `Session` constructor queues each `Setting` through `events_.AddParamValue`. `BM_Process` and `BM_Tail` drive `session.Process()` in loops, with `BM_Tail` warming up for one second of blocks and optionally `secondsOfSilenceBefore` more seconds of silence before the timed `for (auto _ : state)` loop. The issue is that every one of these loops is a single-line `for` with its body on the same line. The formatter's settings probably reject that, so running it would move each body onto its own indented line. I'll do exactly that and keep the bodies unbraced, because adding braces is a separate style decision and the formatter wouldn't make it.

Nothing semantic should change. The loop bounds, including the `kRate / kBlock` warm-up and the double-valued silence count, stay as they are, and so does the order of Fill, Process and Clear. The companion file only needs its `engine/reverb_engine.h` include moved after the `bench/plugin/everything_on.h` include so the list is alphabetical. No new test is needed. The useful check is that the benchmarks build, run with unchanged results, and that the formatter reports these files clean.